The simulator's Mac run reads host files with its own private helper, and other simulator tools each keep their own copy of much the same reader. Every use copies whole files into fresh buffers, including VDT images that may be large. The run should load files through one shared reader and hand the simulated Mac shared bytes without copying, and every tool should treat a missing or unreadable file the same way.

Today `hostFile` opens the path, sets `found` from whether the stream opened, and reads everything into a new vector. It never checks for a read error partway through, so a failed read still counts as found. The Pick action then moves that vector into `mac_.files`. The Vdt action is worse: `vdtBytes` returns something that can be empty, and whenever it is not, `*bytes` copies the whole image into the file store on that Vdt step. The command-line program and the explorer each carry their own `readFile`, and those do check `in.bad()`. So the same file can be judged readable by one tool and not by another. I'll drop `hostFile` and use the common shared-file loader. Its handle is null on failure, which lets Pick test and bind in a single `if`. Vdt can then pass the shared handle straight to `mac_.files.put`.

For this to work, `files.put` has to accept the shared handle; I need to confirm its signature. I also want to check that an empty but readable file still gives a non-null handle, because `hostFile` treated an empty file as found. Whether `<fstream>` is still needed here also needs a look. Tests should cover three cases. Picking a missing path must leave `pickedPath_` unchanged and store nothing. A picked file must be stored under its own path. Vdt with nothing picked must write to `bundleVdtPath()`, and must remove the file when `vdtBytes` yields nothing.